When a module command (Read, Configure, Restore Factory Defaults) fails because the module could not be reached, the error box offers only OK. The user then has to find the right menu item to retry, search for the module, or fix the port. The failure message should offer "Retry", "Find Module...", "Com Port Settings..." and OK, and act on the choice.

Today ModuleCommands::apply shows every notice in an Ok-only box. MainWindow::read, configure and restoreFactoryDefaults report the failure through showOutcome and return. So I give MessageSink a NextSteps button set and Retry, FindModule and PortSettings answers. Only the first error of a port error, no-response or line-lost failure uses that box. ModuleCommands records the user's choice as lastNextStep(). In the header I declare takeNextStep(const ModuleCommands &), which returns true only for Retry, runs findModule or editPortSettings for those two choices, and does nothing for OK. I pass in the commands object rather than a plain answer because the choice belongs to that run.

Retry has to skip the unsaved-edits prompt, which the user has already answered. That is why read's body moves into a readModule slot that read calls once keepUnsavedChanges passes. For restore, calling restoreFactoryDefaults again asks for confirmation again, which I want. The header also gains appendSentLine, which the host adapter and the worker's sent() need. Tests should check that Retry reruns the command, that Find Module and Com Port Settings do not, and that OK does nothing more.